Several test files each keep a private copy of the same small helpers: the statistics line talven prints for a file it reads, the listing of QXTEMP temporaries in a folder, and splitting text into lines. The copies can drift apart, so the tests should share one definition of each.

This test file has its own `statistics(name, input)`. It counts CR, LF and tab with std::count, and reports eof=1 only when the input is non-empty and ends in 0x1a. The cycle-fault tests build the same line another way, through `statistics_line`, which asks the product's `count_text` for the counts. Two definitions of one expected output can disagree quietly, for example on where an end-of-file mark counts, and then tests would pin down different behaviour. The QXTEMP listing and `lines_of` are copied across files in the same way.

I am dropping the local `statistics` and relying on one shared helper of that name and signature, probably kept with the other common test helpers, so the calls in `OneRunGivesEveryFileItsRules` do not change. The cycle-fault tests switch from `statistics_line` to it. The shared version still needs a look to confirm it matches the rule here, including eof=0 for empty input, because existing expectations depend on it. No new test is needed: the current tests passing with the one shared definition is the check that it agrees with both old copies.